Every monitoring probe to /healthz or /metrics comes without a cookie, so the server starts a new HTTP session for it. Each of those sessions writes an IP.log line and sets a cookie. These probes should not create sessions, so that IP.log and the session count reflect real clients only.

Right now THttpServer::Respond calls sessions_.FindOrStart for every request before it runs the handler. A request without a cookie therefore always starts a session. on_start writes the IP.log line, and a Set-Cookie header goes out. Probes keep no cookies, so every scrape adds a session and a log line. I want the HTTP layer to skip the session join for a configured list of exact decoded paths. The handler then sees an empty session, and no cookie is set. I prefer a general server option that the main form fills from the monitor's path list. Hard-coding /healthz into the HTTP server would mix layers. Filtering in the on_start event would come too late, because the session would already exist. To share the list, TMonitor needs its paths exposed as a constant.

The test should do several probes after a first scrape. It should check that no Set-Cookie header comes back. It should check that velmora_http_sessions does not change. It should also check that IP.log is byte-for-byte unchanged. The existing check that neither path shows up in the log stays as it is.